Centred text on a white background never takes our own glyph drawing path. It always falls back to Qt, so it is drawn differently from left- and right-aligned text and misses the direct glyph output. Centred text should go through the same glyph path and land exactly where Qt would put it. That includes a rectangle narrower than the text. The comparison test should check positions more tightly so small offsets show up.

Today DrawGlyphs gives up on TTextAlign::Centre and hands the text to Qt. It also bails out for a highlight, an underline, a right-to-left layout and a blank at either end. For the cases it does handle, the line start is the left edge times 64, or the right edge times 64 minus line_.Advance. I want centring to compute the same start Qt uses: half the free space, in 1/64 pixel units. The catch is rounding when the text is wider than the rectangle. Then the space is negative and an odd value must be halved downward, not toward zero. So I'll take (space - 1) / 2 for negative space and space / 2 otherwise. I'll put all three alignments in one small LineStart helper rather than growing the ternary, and drop Centre from the early-return condition and its comment.

The test needs to exercise the overflow case. DrawEveryText should also draw every text into a 101-wide rectangle, an odd width narrower than most texts, so negative odd space actually occurs. An off-by-1/64 start shifts X by about 0.016 pixel. That would fail the old 0.01 tolerance only barely. Qt writes relative positions to 1/100,000 pixel, so tightening the check to 0.001 pins the exact start.